When the unit is unplugged during the presence test that Init runs, the operator is told "Sonivar 32 ne répond pas !" and every control group is enabled anyway. The loss should be reported the way it is during a run, with only Init left usable.

Today button_Init_Click calls initialise(). When test_boitier fails, initialise() prints "ne répond pas", clears test_init and returns -1. The click handler ignores that result and goes on to set_all_enabled(true) and enable(). So a cable pulled in the middle of the presence test looks like a silent unit, and Start stays clickable on a device that is gone. own.unit_lost already records the loss, and unit_gone() is the path that reports a disconnection during a run. Reusing both here keeps a single wording and a single disabling policy.

In initialise(), I suppress the "ne répond pas" message when own.unit_lost is set, so the caller names the loss once. In the handler, right after initialise(), I check unit_lost, call unit_gone() and return before anything is enabled. A test should unplug partway through Init and then pin down the following: exactly one alert reading "Alerte : Sonivar 32 déconnecté !", no detection text in the pane, Init enabled, Start disabled, initialisation false, and the transfer ring freed.